Line reading in the lexer should be faster on ordinary input that uses plain newline line ends. The existing rule must survive: a byte 127 in the source reads as the end mark and ends its line, just as a line end does, with line numbers counted to match.

Today TakeLineInPlace finds the end of every line with FindRunEnd. That probably walks the block byte by byte, watching for '\r', '\n' and the end mark. Most input blocks contain none of the special bytes, only '\n'. I want RefillBlock to check each freshly read block once, using memchr for '\r' and for kEndMark, and keep the result in a per-block flag. When the block is plain, TakeLineInPlace can use memchr for '\n', which the library optimises. I prefer this to hand-tuning FindRunEnd, because the careful scan stays the fallback for any block that needs it. memchr returns null when no newline remains, so the "need more data" check has to treat null the same as reaching the stop.

The flag is part of the lex state, so CopyLexState must copy it. ResetCharSource and StartLexFile must clear it so a fresh or reset source never inherits a stale plain verdict. The main risk is a block that holds byte 127: the fast path would run straight past it. A test should pin the behaviour down. On "x\na\x7f b\nc\n" the lexer should give two identifiers and then the end token, then "b" on line 3 and "c" on line 4. That shows the end mark still ends its line and that line counting stays correct.